Several files use short, generic names for their internal helpers, such as `find`, `compress`, `grow`, `put` and `outline`. These names probably clash when the sources are built together into one unit or linked as one program. The build should succeed without any change in behaviour.

In this file, `find` is a static template that walks a `code_text` table and returns the text for a matching code, or null if none matches. `kn_text_error`, `kn_text_alarm` and `kn_text_group` all use it. Other files have the same kind of bare helper names: `compress`, `grow`, `outline`, `ball_kind`, `scratch`, `g_cap` and `put`. Marking them `static` or putting them in an anonymous namespace only keeps them private to one file. If several files are combined into a single translation unit, they still collide. A template named `find` is worse, because it could quietly overload or shadow another `find` instead of causing an error. So I'll give each helper a prefix that names its module, and `text_find` fits here.

Only the name changes. The loop, the cast to `uint32_t` and the null return for an unknown code stay exactly as they are. I need to update every caller in each file. Tests should check that known codes still map to the same text and unknown codes still return null, and that the combined build compiles.